Reading a row's cells for deletion should not leave the code holding text that may no longer exist. Cell text read from a list row is no longer a view that stays valid. The entry cells must stay readable for as long as the caller uses them.

Today GetEntryCells fills seven std::string_view cells straight from list.GetItemText. That only works while GetItemText hands back a view into storage that outlives the call. GetItemText, and CListRows::GetText beneath it, now return a CCellText by value. A view taken from that temporary dangles as soon as the statement ends. The Path check then reads those views before the blank-stripping trims them, so both would read freed text.

I considered returning owned strings from GetEntryCells, but callers like DeleteSelected and the tests want views they can trim cheaply. Instead the caller passes a CCellText held[7] array that GetEntryCells fills, with the views taken from it. The header comment has to say the views are of held. DeleteSelected and the test declare held next to cells, in the same scope. MakeResultLine gets the same held-then-view pattern. A test should check that the Doubles and Found rows, with their leading blanks dropped, still come back as the plain cells, and that non-path rows still return false.